System play has nowhere to keep its per-player record of whether the start section of a player's system has finished. It also has nowhere to keep game-wide bookkeeping: protocol files, the list of already-checked system files, and the system-set timer. Without this, the start section cannot be tracked across spins, and that shared state ends up scattered. Both need a proper home in the game state.

Today, beside sys, a Player keeps two pieces of system-play state: SystemCoups, which counts runs of the system since its last reset, and DaySeparatorSeen, which records whether a day separator in a load file has passed. Nothing records whether the start section of his system has run to its end. Without such a flag the runner probably cannot tell whether to run the start section again or go straight to the main part. The flag belongs beside SystemCoups, initialised to false, because it has the same lifecycle: it is false after activation and after every reset. Whoever activates or resets a system still needs checking so that it clears StartDone there as well.

The game-wide pieces, namely protocol files, checked system files and the set timer, do not belong to any one player. I am grouping them in a SystemPlayState member on GameState, like StatisticsStore and PermanenceState, instead of adding loose fields. That means including its header. A test should confirm that StartDone is false right after activation and after a reset, and true once the start section finishes.